The layout preview host and the resource tests don't register keylume's own controls: the tab pages and tab control, the animated image, and the extended edit, radio box and check box. Only the tray icon is registered, and only inside the program. So those layouts can't build those controls by tag, and the tests skip class checks for any class they don't know. I want both tools to build every control the program uses, so the tests can check every class with no skip.

Today RegisterProgramClasses sits in the file's anonymous namespace and registers only SShellNotifyIcon. Nothing outside this file can call it, so the preview host and the resource test fixture register just the toolkit classes. Any tag naming one of the program's own controls is left out. That is why ExpectControls and the tray check guard on IsWindowClassRegistered: an unregistered class is quietly not checked. I'll move the function out of the namespace, declare it in Keylume.h next to RunKeylume, and have it also register STabPage2, STabCtrl2, SAnimImg, SEditEx, SRadioBoxEx and SCheckBoxEx, pulling in their headers. I'm widening the existing function rather than adding a new entry point, so the program, the host and the tests all share one list in one order, and a new control can't be missed in one of them.

The host and the fixture then call it right after RegisterToolkitClasses and before InitIdNames. The IsWindowClassRegistered guards in the tests can go, so a control of the wrong class now fails the test instead of being skipped. The program's own startup still needs a look to make sure it calls the same function, so its behaviour matches. The tests should pin down that every required control, the tray icon included, has exactly its expected class.